During maintenance, when an FTP terminal cannot be reached or does not take the date-and-time file, the closing warning says only "Connessione fallita" or "Data e ora non aggiornate !", with no reason. Nothing goes into rovu.log for either case, except when the local file cannot be created. A refused login, a refused file, a full disk on the terminal and an upload never confirmed all look the same. Operators need the client's reason in the warning, and a log entry naming the terminal and giving that reason, so they can tell these failures apart.

Today ftpTerminal returns a bare "Connessione fallita" when ConnectRemote fails or the session is not connected. When writeNew or PutFile fails, it appends "\rData e ora non aggiornate !" with no detail. The only logged case is a failure to create the local file, which logs strerror(errno) but still shows the generic message. The QL_FTP object probably keeps the last failure in ErrorMsg(), and that reason is simply dropped. The cause is not ambiguous here. We just never read ErrorMsg().

I plan to capture the reason once per failure. On a connection failure I read ftp.ErrorMsg(), log "Manutenzione: Connessione fallita con il terminale <name>" with the reason, and return "Connessione fallita: <reason>". For the upload I track a single `why`. It holds the file-creation text, built with strerror(errno) straight after writeNew so errno is still fresh. If the file was written but PutFile failed, it holds ErrorMsg() instead. Then one log line and one message, "Data e ora non aggiornate: <reason>", cover both paths. A small helper appends ": why" only when why is non-empty. That way an empty ErrorMsg falls back to the old wording (the upload message uses its own check so that "Data e ora non aggiornate !" keeps its exclamation), and I don't leave a dangling colon. I would rather do this than log separately at each failure point, because the log and the warning then always agree. The leading "\r" and the cleanup of the local copy stay as they are.

Tests should pin the warning prefix for a refused login ("Connessione fallita: 530 ") and the matching rovu.log line with the terminal's name. For uploads they should check two cases: a directory sitting at the target name gives "550 ", and a server with no storage gives "Trasferimento incompleto". The existing test that expected the bare "Connessione fallita" has to change as well.